When a tree grid is narrower than its find-bar template (templates 345 to 348), the find bar still places its labels and edits at the template's fixed positions. Edits then run past the bar's right edge and are clipped or hidden. A narrow bar should keep every label and edit inside itself, with each edit still usable. When the bar is widened again, the controls should return to their template places.

Right now CGridFindBar::Create maps each template item into the bar once. Visible Static items become entries in m_labels, which OnPaint draws, and Edit items are created at their mapped rect. Nothing repositions them afterwards, so a bar narrower than the template simply clips its rightmost controls. I mean to keep each visible label and edit's template rect in a list ordered left to right. I'll use a stable sort on left so that ties keep template order. On OnSize I hand those spans to a fitting helper (FitFindBarItems) along with the client width and a minimum edit width, which I set to six average characters. Only edits shrink, since label text can't get narrower.

Because the template rect is always the starting point, widening the bar restores the original places exactly. I won't resize from the edits' current rects. I only call MoveWindow when an edit's rect actually changes. Label rects get updated in place, then I invalidate so they repaint. Hidden edits stay out of the list. The test should narrow templates 345 and 346 to 560 pixels and check that the visible edits keep their order, stay inside the bar and are wider than 20. It should then widen back and expect the original rects.